Status codes and property identifiers in the network camera layer are scattered as constants inside individual classes. A caller checking a result has to know which class produced it: the socket control class for transport failures, the base protocol for "not supported", the socket protocol for its session property ids. The same kind of outcome therefore has a different home depending on which layer returned it. I want one shared set of status codes and one shared set of property keys that every layer and its tests use, so results can be compared without tracking where each one came from.

Right now the socket protocol tests import only the socket protocol header and compare results against class-scoped names. An unguarded call like SetTofFrameRate with no connection is expected to return SocketCtl::kCommandFailed. The operations the network camera does not implement, such as TransferFile, and the refused SetProperty/GetProperty on 0x0E000003 are expected to return BaseProtocol::kNotSupported. The session list and DSP status lookups use SocketProtocol::kPropOutModeList and SocketProtocol::kPropDspStatus. So a single test file reaches into three classes for what are really two shared vocabularies: outcomes and property keys.

The root cause is that each layer grew its own constants next to its own code. A transport failure inside SocketCtl surfaces unchanged through SocketProtocol, but its name still belongs to SocketCtl. Any caller above the protocol has to include the control class just to recognise a return value. I plan to pull the outcomes into a status-codes header and the property ids into a property-keys header under protocol/. Transport failure and "not supported" become plain shared names, and so does the connect failure that openDevice reports (currently SocketCtl::kOpenFailed). The two session properties get shared key names too. I considered keeping the class members as aliases of the new names. But that leaves two spellings for one value, and they will drift. Tests would also keep compiling against the old names, so nothing would force the move. Removing the class-scoped names makes the compiler find every caller.

The numeric values probably have to stay exactly what they are today. Some assertions in these tests still compare against raw integers: -13 from StopStream, -1 from SendCameraParamsEnable, IsSupportJSONConfig and SetRegVal, and 0 for success. Other code may also compare integers directly. I am only renaming where the constants live, not changing what the functions return. I also need to check that the two session property ids do not collide with any other key that ends up in the shared key header. Once keys from several classes sit in one namespace, a clash that used to be hidden by class scope would become a real ambiguity.

Beyond this test file, the socket control tests change the same way. Every SocketCtl::kCommandFailed expectation becomes the shared transport code, and the failed openDevice expectation becomes the shared not-connected code. SocketCtl, BaseProtocol and SocketProtocol themselves need to return the shared names. Any other user of the old members, outside the tests, still needs a look before those members go away.

What the tests should pin down is that each path keeps returning the same kind of outcome under its new name. An unopened protocol's unguarded call reports a transport failure. Every default operation the network camera lacks reports not-supported and logs "Not Support.". A malformed property id is refused as not-supported before any transaction happens. The loopback checks for the session list and DSP status lookups must keep asserting that the caller's buffer beyond the reported size stays at 0x5A, now using the shared keys.